The test suites keep rewriting the same small chores by hand. The startup test has its own local time helper, which drops milliseconds. It reads and writes a whole file through a QFile by hand, and it fires a help event to see whether a tooltip appears. The dispatch test tracks the windows it makes so it can dispose of them in cleanup. Other tests need to catch URLs handed to the desktop, read a launcher badge from the session bus, or open a window by its command. These chores should live once in the shared test helpers, so each test states only what it checks.

Right now the shared helper file ends with AccessibleText. Each test carries its own copy of anything else. The startup test's At converts a date and time through DateTimeToAbsTime and adds whole seconds, but the milliseconds are lost. I'll provide AbsTime with milliseconds included, and give the time a default of midnight in the header. ReadBytes and WriteBytes fold in the open, read and write checks: a failed read gives an empty array, and a write counts only if the byte count matches. WriteBytes also truncates, which matches what the startup test needs.

ShownTip hides any tooltip first, so an earlier one can't leak in. It then sends a ToolTip help event at a point two pixels in, reads the text only if the tip is visible, and hides it again. The startup test then checks whether the text is empty instead of calling isVisible. For cleanup I'd rather not keep a QPointer list in every test. DisposeAllWindows walks the top-level widgets, disposes of each one with a window id, and yields once so deferred deletes run. The dispatch test can drop its MakeWindow wrapper. The catch is that this also disposes of any numbered window a test meant to keep across cases, so I should check the tests that adopt it.

OpenByCommand runs a four-letter code, then waits up to 3000 ms for the window id to appear, because some windows query the system first. It returns the lookup's result, so null means nothing came. UrlRecorder registers itself as the handler for a scheme and unregisters in its destructor. LauncherBadge opens its own named session-bus connection and listens for the Unity LauncherEntry Update signal. It needs the private-bus main, which the header also gains. The tests should pin down that ShownTip returns empty when tips are off and that ReadBytes returns the damaged bytes unchanged after quitting.